Saving a preset and loading it back does not always return the same settings. A whole-number count can come back one lower: 12 slices on 3D Louvers reload as 11, so the effect draws a different frame. Loading is also too lenient. A value that is not a number at all, such as "abc", an empty text, "0.5abc" or a missing attribute, is quietly read as 0. Refusal messages number parameters differently from describe. I want every count to reload exactly as given, malformed texts refused with a clear one-line message, and parameters named by describe's index and name.

A preset file stores each parameter's raw value with six decimals, and the module reads it back with atof or atoi. For a count, a float parameter that is not continuous, the raw value maps to a displayed whole number by steps. If the raw value for n sits on the lower edge of its step, rounding to six decimals can put it just below that edge, and the count reads back as n−1. That is how 12 slices on 3D Louvers became 11. The file format is fixed because the module reads these files itself, so writing more digits is not an option. Instead, the raw value the host writes for a count has to still fall inside n's step after six-decimal rounding. Probably that means placing it away from the edge, such as at the step's centre, rather than rounding on load, because the module would load the file without that correction.

The test I want covers every effect in the EffectCatalog. For each count, it walks every whole number from displayMin to displayMax. Each one is saved through SavePreset with a "--set"-style assignment, then loaded with LoadPresetFile. FormatParamValue of both the loaded value and the value HostParams gives for the same assignment must read back as n. Matching text is not enough, though, so I will also render the middle frame at progress 0.5 on small 16×12 outgoing and incoming test cards through FrameRenderer and require identical pixels. A small Render helper in the fixture keeps that short. I also assert that at least one count was tried, so the test cannot pass vacuously.

On refusals, the module reads numbers the way atoi and atof do, so junk quietly becomes 0. The host already refuses out-of-range values the way --set does. It should also refuse texts that are not a number. That means an empty text, "abc", trailing junk like "0.5abc", two numbers "0.5 0.6", and a missing value, x or y attribute. For whole-number types, "1.5", "true" and anything outside int's range such as 4294967297 are refused with "is not a whole number in int's range". The accepted forms must stay accepted: surrounding whitespace and a sign (" +2 "), exponents with a trailing tab (" 5E-1\t"), ".25" and "-0".

The module counts every sibling element after the first parameter, whatever its name. So a stray element like <fog> stands in for a parameter, and its text must be checked the same way rather than skipped. A line end inside a value would break a message into two lines. It is shown escaped as \x0A so the refusal stays on one line.

Parameter numbering has to agree with describe, which is zero-based. Range refusals currently give only the name, like parameter "削边缘". They will now read parameter 0 "削边缘". The type-mismatch message currently says parameter 1 for the first element, and the "lacks parameter" message uses the count. Both move to the zero-based index, so a missing last parameter is named by count−1. I need to update the existing expected strings in ARefusalSaysHowTheFileDiffers and rename the refusal test to cover texts as well as values.

The rest is probably loader work in the preset parsing code to validate attribute texts before converting them. It also needs the same index-plus-name prefix everywhere a parameter is named, and an escape step for control characters in echoed text. The new includes in the test (EffectCatalog, FrameRenderer, HostMemory, HostParams, ParamText, TestCards) follow from the round-trip test.